Replacing a large text file through TextFileWriter's replace mode runs into trouble at many megabytes. While the new contents are being written, the old file's text stays cached and the new text piles up unflushed, which puts pressure on memory and delays the final swap. Large replacements should keep the page cache in check while staying correct. The old file must read back intact until the replacement is put in place or dropped, and the new file must be complete, with its line endings converted, once it is closed.

TextFileWriter::open_replacing writes to a side file and only puts it over the target on close(), while discard() drops it. For replacements of tens of megabytes I want the writer to give back the old file's cached pages and push the new text to disk early instead of holding it all until close. The risk with any such cache or flush handling is that it touches the wrong file: advising away or truncating the original, or flushing the side file over the real name before close. So the behaviour that matters is unchanged. The original stays whole mid-write and after discard, and the new contents appear only after close. Hooking this into the writer itself keeps callers unchanged, rather than asking each caller to flush by hand.

The test needs to be large enough that the early-flush path actually runs. I use a 24 MiB old file with scattered distinctive bytes, so a partial or stale read shows up, and 32 one-megabyte pieces ending in '\n'. I run it twice. In the first pass I check the old file mid-write and after discard. In the second I check it mid-write and then close and check the result. The closed file's size should be 32 × (piece size + 1), since each '\n' becomes "\r\n". At a piece boundary the text should read "\r\nn".